When a bar-display element is selected in the graphical editor, setting its bar colour does nothing: the editor cannot reach the display's colour field. Users need the chosen bar colour applied to bar displays so they look as intended.

In AusgabefensterAnbinden the editor and element store get their type-specific behaviour through hook lambdas. SkalaBezugsname, for example, does a dynamic_cast to TSkala and returns a pointer to the reference name. The editor code probably sits in a layer that cannot include the output element headers directly, so the hook for setting a bar colour is probably never filled in here. That would explain why the colour choice never reaches a TBalkendarstellung. I'll follow the same pattern: assign GeditErweiterungen.BalkenfarbeSetzen a lambda that casts the element to TBalkendarstellung and, only when the cast succeeds, writes Balkenfarbe. For any other element type it does nothing. This needs the balkendarstellung.h include.

The Gedit side still needs a look to confirm it calls the hook and checks for an empty std::function before calling it. The editing fixture's Element helper has to produce real instruments, so it tries AnzeigeinstrumentErzeugen first and falls back to ElementErzeugen. A test should create a bar display, set its colour through the editor, and check Balkenfarbe. It should also check that a non-bar element is left unchanged.